The HubOrder test that walks through start-up, a measurement and shutdown is flaky on slow or busy machines. If the engine's calculation thread has not yet judged any input for breaks when the start is clicked, the start's lines are shown at once, inside the start, rather than after it. The test should only click the start once the engine is ready, so it checks the intended order every time.

Right now the test waits until the measurement run can start (CanStartMessung) and the input has been measured, then clicks through the pre-start dialog. Only after the start does it fetch the EngineControl and wait for two event lines and a first stored value. The ordering the test checks depends on engine state it never waits for. Once the engine has judged the input for breaks, a start's lines wait for the input past their time and appear after the start. An engine that has judged nothing yet shows them immediately, inside the start. On a machine that holds the engine thread back, the test can take that second path and see a different order.

I'll fix the test, not the engine. Before the face and the dialog actors are set up, the test should wait until engine.Calcer() exists and its breaks().KnownUpTo() is above 0.0. The null check matters because the calcer may not exist yet that early. To do this I need the EngineControl reference earlier, so I'll move its declaration up and drop the later one, which avoids a duplicate name. The test needs to include engine/TCalcer.h to reach the calcer. I'll reuse kHubOrderGuardMs as the timeout so a stalled engine fails cleanly instead of hanging. I'll also add a comment explaining why this wait exists.